The menu test only checks that the key written after the tab in each menu item is spelled like a key. Nothing checks that pressing that key actually runs the item's command. A menu can claim "Ctrl+F" or "F5" for an item while no accelerator table binds it, or binds it to another command, and the test still passes. I want the test to catch such stale or wrong shortcut hints in every pane. Users trust the menu to teach them the keys, so every key shown must be one the frame really handles for that item.

Today MenuTextsShowNoPlaceholderAndWellSpelledKeys opens the frame with the tree and then the list pane active and walks every popup item. It checks that the text has no '%' and splits what follows the tab on ", ". An isKey lambda strips any order of "Ctrl+", "Shift+", "Alt+" prefixes, then accepts either a single letter or one of a fixed list of names (Tab, Enter, Del, Ins, Backsp, arrows, F1, F2, F5). That only judges spelling. It never compares the key with anything the frame actually binds, so a hint that has drifted from the accelerator resources goes unnoticed.

I'll make the check semantic. First I gather every accelerator the frame could use by loading IDR_MAINFRAME, IDR_PANE_KEYS and IDR_TAB_KEYS from the resource handle. I copy each table out with CopyAcceleratorTableW (once for the count, once for the entries), append the entries to one vector, and destroy the handle. Asserting each handle is non-null keeps a missing table from silently leaving the check empty. One merged list is enough here, because the question is only whether some table binds this key to this command. Which table is live in which pane is a finer point I won't try to model.

Next, the spelling parser has to yield something comparable. I turn isKey into a parse that returns a virtual key and fills a modifier byte with FCONTROL, FSHIFT and FALT as it strips prefixes. A single alphabetic character maps to its uppercase form, which is the virtual key code for letters. The named keys map to VK_TAB, VK_RETURN, VK_DELETE and so on, and anything else returns 0. So "spelled as a key" becomes "vk is non-zero", and the old assertion survives as EXPECT_NE(0, vk).

For the match I read the item's command with GetMenuItemID and look for an ACCEL whose key equals vk and whose cmd equals that command. I mask fVirt to the three modifier bits and compare it exactly with the parsed modifiers. Masking matters because fVirt also carries FVIRTKEY and possibly FNOINVERT, which the menu text says nothing about. Comparing exactly matters because Ctrl+Shift+X must not be satisfied by Ctrl+X. I assume every binding the menus mention uses FVIRTKEY; that probably holds and is worth a quick look in the resource files.

Two hints are legitimately missing from the tables. Del on ID_DELETE is handled by the tree and list controls themselves, and Ctrl+Z on ID_EDIT_UNDO is shown for a disabled item that has no binding. A small handledElsewhere predicate exempts exactly those command and key pairs. Keeping it narrow to the pair, not to the key alone, means Del shown on some other item would still fail. An unparsable key also skips the lookup, so it reports one failure instead of two.

The test is renamed to MenuTextsShowNoPlaceholderAndOnlyKeysThatRunTheirCommand to say what it now pins down: no placeholders, every shown key parses, and every shown key is bound to that item's own command, in both panes. The failure message names the key and the command id so a drifted hint is easy to locate. If the run turns up menus or tables that disagree, the resources need fixing rather than the test being loosened.